The chart window's "Вид изображения" menu offers the wheel by signs, the wheel by houses and the distribution by degrees, but not command 2102, the wheel with the aspect table beside it. The command table still lists it as not built. Users want this view so they can read a chart's aspects as a table next to the wheel. It should work for one chart and for overlays. Like the other views, only one should be active at a time, and its menu entry should show a check mark.

Today the header keeps a single bool, distributionView_. Selecting the distribution by degrees sets it, and selecting 2100 or 2101 clears it. The menu derives its checkmarks from that flag together with the by-houses option. A second bool for the aspect table would work, but then every handler has to clear the other flag, and the menu could end up checking two views at once. So I'm replacing the flag with a View enum (Wheel, AspectTable, Distribution) plus a view() accessor. I keep isDistributionView() as a helper that compares against the enum. I'm adding kAspectTableViewCommand = 2102 to the enum in its numeric slot.

Outside the header, several things need updating. The command id list and handleCommand need the new command; it sets the view and then updates wheelView_. makeWindowMenu checks 2100 and 2101 only when the view is plain Wheel. wheelDrawing passes the new view through as a flag on WheelInput, and the wheel geometry draws the table. The distribution still applies only when there is no pair_. The overlay case uses twoChartAspects. Tests should check that switching from the distribution view to the aspect table unchecks the distribution entry, and that the signs command returns the view to Wheel.